The arc/mark settings global mixes two kinds of value: options the panel's Angle, Cercle and Bézier sections set (arc count, gap, multiple arcs, arrow flags) and the circle tool's running label distance. Panel options should live with the other current panel options and tool state with tool state, so each kind has a single clear home and reset path.

Today the circle builder reads gArcMarkOptions.CircleArrowsFlag to decide whether the end marks go outside. The `outside` result is an exclusive-or with the Ctrl/withEnds argument. The builder also writes gArcMarkOptions.CircleLabelDistance, the distance from the centre to the label point. The angle builder reads ArcCount, ArcGap, MultipleArcs and AngleArrowsFlag from the same struct. The local-radius code reads BezierArrowsFlag from it. The struct's definition lives beside gBezierExtraValues in the angle file. It holds panel-set values and per-drag tool output together, which is the confusion to fix. I am moving the panel values into CurrentOptions with the same defaults: ArcCount 2, ArcGap 5, flags 0. CircleLabelDistance goes into ToolState as a float, and the circle file then includes ToolState.h.

I prefer splitting the struct to renaming it, because both destinations already exist and are reset elsewhere. gBezierExtraValues loses its home in the angle file, so I am defining it in the Bézier file. The angular test fixture's TearDown no longer resets gArcMarkOptions. I still need to check that CurrentOptions and ToolState get reset between tests. Otherwise a flag such as AngleArrowsFlag = 1 could leak into later tests. The tests should keep pinning down the four XOR cases for circle arrows, the arc count being clamped to kAngleArcCapacity, and CircleLabelDistance reading 50 after a draw at distance 50.